Today the installer carries on silently when an action fails: a font, server, type library, shortcut, script, copied file, program or registry value that does not take effect leaves no trace. The run still looks successful. A file that is read-only, hidden or system, or that is in use, cannot be replaced at all. Registry keys that the install creates above a value's own key are left behind by the uninstaller. Every failure should be counted and named in the closing message and the exit code. Protected files should be replaced, and files in use should be replaced at the next restart, with that restart reported. The uninstaller should remove every key the install made.

At the moment `RunAction` calls the automation methods `RegisterFont`, `RegisterServer`, `RegisterTypeLib` and `CreateShortcut`, and `ScriptHost().RunScript`, and it throws their results away. `RunFileAction` returns quietly when the package has no ".f" entry and ignores what `CopyFile` returns. `RunProgramAction` ignores a false from `StartProgram`. `InstallFile` returns false when `ExtractToFile` fails and tells nobody. `SetRegistryValue` returns void and simply stops on a bad root or a failed create or set. So the run's verdict cannot depend on any of these failures. I mean to route each action's outcome through one reporting call that takes a short label with the expanded target and a system error code, 0 for success. That call feeds the closing message and the exit code.

The automation methods return HRESULTs, so I need one mapping from HRESULT to an error code. Success becomes 0. A Win32-facility result gives back its code. E_FAIL and E_INVALIDARG carry no reason, so for those I fall back to `GetLastError`, and to the raw HRESULT when that is 0. This is best effort: the last error may not belong to the call. For fonts I call the engine's own font routine directly, not `automation->RegisterFont`. That method always returns S_OK, so routing through it would hide failures. The labels use the expanded text. The server and type library calls still pass the raw text, because the automation layer probably expands it itself. The script label uses `texts[0]` unexpanded.

File placement moves into its own routine. I do not want to retry after a damaged package entry: when `DamagedEntry()` is non-empty, the routine returns the error, or ERROR_INVALID_DATA. If the destination does not exist or is a folder, there is nothing to work around. If it carries read-only, hidden or system attributes, I clear them, extract again, and restore them when that second try also fails. If the error is a sharing, lock or access-denied error, the routine treats the file as in use. It writes the entry to a temporary name beside the destination via `GetTempFileNameA` in the same folder, so that the later move stays on one volume. It then schedules that move with `MOVEFILE_DELAY_UNTIL_REBOOT`. If the extraction or the scheduling fails, it deletes the temporary file. The temporary path goes into the log as a file line so the uninstaller still finds it if no restart happens, and `restartNeeded` is set. A path with no backslash cannot take a sibling name and returns the original error. Access denied is ambiguous, and it may also hit the move itself when the process lacks the rights. In that case the move error is reported.

For the registry, `RegCreateKeyExA` makes missing parent keys without saying so. Only the deepest key is logged today, so the parents outlive an uninstall. Before creating the key itself I walk each backslash prefix of the key path, outermost first. I create each level with KEY_READ and log it as a key line only when the disposition is REG_CREATED_NEW_KEY. A level that already existed stays unlogged. The uninstaller probably works through the log in reverse, so the inner keys go before the outer ones. A failure at an outer level is not reported there, because the final create reports it anyway. `SetRegistryValue` now returns the error and reports it too, including ERROR_INVALID_PARAMETER for a root outside the predefined range.

Beyond this file, the class declaration needs the reporting call, the verdict, the placement routine, the HRESULT mapping, the font routine and the restart flag. `SetRegistryValue`'s declaration changes to return the code. Callers that ignore the return keep working. I still need to check whether any caller was already reporting on its own, because then one failure would be counted twice.

Tests should pin down several things. The HRESULT mapping should return 0 for S_OK, the code for a Win32 HRESULT, and the HRESULT itself for other failures. A read-only destination should be replaced with its attributes cleared. A locked destination should leave the original in place, log a temporary sibling and set the restart flag. A missing package entry should report ERROR_FILE_NOT_FOUND. A value under two new nested keys should log both keys, outermost first, and no pre-existing key. A bad root should report ERROR_INVALID_PARAMETER without touching the registry.